Two gaps in the analysis bitmap. First, frames can only be taken in as packed 24-bit BGR. Cameras and decoders often deliver RGB, BGRx, planar or semi-planar YUV, or packed YUV, and today a caller has to convert those before handing them over. Second, nothing tells whether a bitmap's contents changed since someone last looked. The detection core needs to know when its learning map was edited so it can keep its own compact levels in step without comparing pixels every frame.

TBitmap has five ways to change its contents. SetSize reallocates only when the geometry changes and returns early otherwise. Fill overwrites every byte. CopyRows copies a fitting BGR frame's rows. CopyFrom(TBitmap) copies another bitmap. None of them leaves a trace that a change happened. I'll add an atomic counter that each of these bumps, and document that writes made through Row() are not counted. In SetSize the bump goes before the same-size early return, so every call counts as a change; that is cheaper and more conservative than working out whether anything really changed. In CopyFrom(TBitmap), SetSize already bumps it, but I bump it again after the pixel assignment so that a reader never sees the final count paired with old pixels. The other CopyFrom overload probably goes through SetSize and CopyRows, so it is covered, but I still need to check that. Comparing pixel contents or hashing them would cost as much as the analysis it is meant to save, which is why I use a counter.

For other layouts, TFrameFormat moves into its own header and gains a pixel layout, plane offsets and strides, and the YUV matrix and range. The bitmap gets a frame copy that checks FrameFits, sizes itself, converts every row through ConvertFrameRows, and returns false, leaving the bitmap alone, when the buffer is short. The row conversion also bumps the counter, so the core can convert in slices. Tests should pin down that the counter advances on every mutator, including a same-size SetSize. They should check that a short buffer is rejected without changing the count. They should also check that a BGR frame copied this way matches what CopyRows produces.